The terminal renderer sends the utility's palette pulse as 24-bit direct colour on every terminal, even ones that cannot show it, and it repaints the pulsing cells on every step, however fast the pulse ticks. A fast pulse then floods a slow link with bytes. Direct colour should be used only when the environment says the terminal supports it, through COLORTERM or a TERM ending in "-direct", and pulse repaints should be capped at about ten a second, with the final step always shown. There also needs to be a way to repaint the whole screen after a resize, a stop or Ctrl-L.

Today TerminalRenderer takes only the screen and a file descriptor. On every refresh NotePaletteChanges compares each of the screen's palette entries with the one last shown, and any entry that differs makes its cells redraw in direct colour. That behaviour has no rate limit and does not depend on what the terminal can do. TakeUpdate already returns nothing when the screen generation has not moved, but every palette step bumps the generation. So a pulse stepping every few tens of milliseconds turns into an equal number of repaints. On a 16-colour terminal those repaints are wasted bytes, or worse, garbage escape codes.

I'll pass two more things to the constructor: a Clock, so that timing can be faked in tests, and a ColourDepth. I'll also add a free function, ColourDepthOf(Environment), to choose the depth. COLORTERM equal to "truecolor" or "24bit", compared without regard to case, selects 24-bit, and so does a TERM ending in "-direct". Everything else gets ANSI 16, including a TERM of "xterm-256color" on its own, because 256 colours is not direct colour. When the depth is kAnsi16, NotePaletteChanges clears paletteChanged_ and returns at once. A pulse then produces no output, and a cell drawn while an entry is still changed keeps its 16-colour code.

For the cap, I could throttle Refresh as a whole, but that would also delay ordinary typing. Limiting only the palette part is better. If the palette differs but less than kPaletteInterval has passed since the last palette repaint, I mark paletteDeferred_ and skip it. TakeUpdate's early return must treat paletteDeferred_ like a generation change, so that a held-back final step goes out on a later refresh even when the screen itself has not changed since. A full redraw and the very first palette repaint bypass the interval. There is one edge case: if the palette drifts back to the shown values, PaletteDiffers is false and nothing is deferred.

For the redraw I'll split the state reset out of Enter into ForgetShownState, and have a new Redraw method call it and resend kEnter, but only while the renderer is entered. After Leave, Redraw must write nothing, or it would put the terminal back into the alternate screen. Whatever code handles resize, SIGCONT and Ctrl-L will probably need to call Redraw. I'll also expose the enter and leave sequences, which the signal handlers probably want. That wiring still needs a look.

In the test fixture, setup moves into UseColourDepth, which defaults to kAnsi16 and takes a FakeClock. The existing direct-colour palette test now opts into kDirect24 and advances the clock by kPaletteInterval before each palette repaint, so each step is not deferred.

The new tests need to pin down several things. First, a 16-colour terminal shows an empty update for every pulse step, and a freshly drawn cell contains no "38;2;". Second, 37 steps at 27 ms each yield between 9 and 10 repaints, and one more interval then delivers the last colour, scaled by 255/63, followed by silence. Third, garbage fed to the terminal is invisible to the model until Redraw, which resends every cell, restores the cursor, and does nothing after Leave. Finally, a table of COLORTERM and TERM cases, including unset variables, should map to the expected depth.